The sensor-names test still depends on the old interface of the digital inputs parameter. It includes `config/ParamRegistry.h`, builds a `ParamRegistry`, and reads the public `Name1`..`Name4` fields directly. The config layer is being moved to consistent names with encapsulated state: `ParameterRegistry`, lower-case method names, and private storage reached through index accessors. Once that happens, this test no longer compiles. It should be brought in line so it keeps checking the same behaviour through the new public interface:

- names shown on entry,
- unsaved edits replaced,
- saved names kept verbatim,
- rows untouched.

The test fixture `Sensors` currently owns a `ParamRegistry` and a `DigitalInputsParameter` member called `DSensor`. Its constructor sets four Cyrillic names through `SetName`. The tests pass `DSensor` to `showSensorNames` and then check the stored names by reading the public members `Name1`..`Name4`. The parameter class is being reworked. The header becomes `ParameterRegistry.h` and the registry type becomes `ParameterRegistry`. The setter becomes `setName`. The four name fields turn into a private `std::array<QString, InputCount>`, so the only way to read them from outside is `name(int)`. None of the old spellings will survive, so this file has to follow.

I could keep a local alias or a helper that rebuilds the four-field view. That would only preserve the old shape inside the test, and it would hide the accessor that the production code now uses. It is simpler to call `name(0)`..`name(3)` directly. I am also renaming the fixture member from `DSensor` to `digitalInputs`, which matches the class name and the new lower-case style. Every call site then reads naturally as `sensors.digitalInputs`.

The indexing needs care. The old fields are 1-based (`Name1` is the first input), while the accessor is 0-based. `Name1` becomes `name(0)` and so on. In `unsavedNamesReplacedOnEntry` the check on `Name1` becomes `name(0)`, and it still expects "Бак", the first name the fixture sets. The edit there targets `nameEdit(1)`, which suggests the page's edit helpers are 1-based. That is a different convention, and I leave it alone. In `namesSaved`, the expected list built from the four accessors must still equal the page's emitted list, with trailing blanks kept ("Люк  "). The accessors return the stored text unchanged, so that comparison carries over as it is. The fixture still sets indices 0..3, and those are all inside `valid()`.

No assertions change meaning. The tests still pin down four things:

- the page shows the parameter's names on entry;
- saving copies the edited texts into the parameter verbatim and emits `sensorNamesSaved` once with the same list;
- nothing is sent to the terminal;
- re-entering discards unsaved edits without altering the stored names, and row numbering survives entry.

The other part that matters is `SensorsPage::showSensorNames`, and probably the save path. They read and write names on the parameter, so they must use `name()`/`setName()` too. That needs a look alongside this change, or the test will fail to link or compile there instead.